The command line accepts -J to set how many cores a large file job uses, but the help text never mentions it. Users reading the usage text cannot discover it. The help should list -Jn with its range, and the help test should catch it if the line is dropped.

The HelpText test checks that the text starts with "Usage: ostrel" and contains no tabs. It then loops over fragments that must each appear, such as "\n  -Yd " and "\n  -h ". Each option row starts on a new line with two spaces of indent, so a search for the newline, indent, option and trailing space pins a real row and not a stray mention. I am adding a row for -Jn to HelpText, between -Yd and -h. It says 1 to 64 cores, with -J1 meaning one core, and all cores by default.

The test should gain "\n  -Jn " in the same list. The search is by find, so order is not checked, and I place the fragment next to -Yd only so it reads like the help. The exit-status wording also changes in the same pass. Whether this test or another should check that sentence still needs a look.